Syncing a very large mailbox takes far more memory than it should. Several hash sets holding every UID are alive at once, each about 8 MB at 200,000 messages, and the freed memory stays with the process for the rest of the run. Peak memory during a mailbox snapshot should drop.

The snapshot path builds unordered_sets of UIDs in several places: the paged inventory, the staged UIDs, and the set of known UIDs passed to missing_uids_newest_first. Per-node allocation is what costs the roughly 8 MB each. In prepare_snapshot I am switching the paged and staged lookups to sorted vectors with sort, unique and binary_search, and I am releasing the paged vector once its distinct count is taken. missing_uids_newest_first only needs contains() on the known set, so its parameter becomes a const std::set. That keeps the function body unchanged and avoids the hash table's bucket array.

The declaration here has to match the definition, so I add <set>. I keep <unordered_set> because the header still lists it and other declarations may need it. Every caller that builds the known set probably still passes an unordered_set, and each one needs a look and a change to std::set. The threading code gets the same treatment separately: 32-bit DisjointSet parents with a budget error, and no per-row received_ vector.

A test should pin down that missing_uids_newest_first returns only the inventory UIDs absent from known, highest first. It should cover an empty known set and a known set that holds UIDs not in the inventory.